UnZip cannot extract encrypted ZIP members. It refuses them with TAVRUN_ZIP_E_ENCRYPTED, because passwords are not supported. Users need archives protected with traditional PKWARE or WinZip AES encryption to extract. When a window is given, the user should be asked for the password, and nothing should be written when the password is wrong or the archive is skipped.

Right now the UnZip entry point parses the command line, opens the archive with OpenArchive and hands it straight to ExtractArchive. There is no step where a password can be settled. The window handle is passed in, but it is never used for this. So every encrypted member ends up as TAVRUN_ZIP_E_ENCRYPTED.

I want to settle the password once per archive, before anything is written. The extraction loop should not prompt member by member. I'll add a zip_password module with an Unlock object whose Open(za, archive, window, report) gets called between opening and extracting.
- If Open returns false, because the user skipped, gave up or typed a wrong password too many times, I skip ExtractArchive entirely.
- zip_discard still runs on every path, so the archive is always closed.
- The Unlock object lives in the scope that surrounds extraction, so a password it sets on za probably stays valid for the whole extraction.

The extraction side also has to change:
- Encrypted members bypass InflateWhole and the own decoders, and stream through libzip instead.
A CRC failure after decryption maps to the new TAVRUN_ZIP_E_PASSWORD, unless the whole member was read and it authenticates without the CRC.

Tests should pin down:
- With no window, an encrypted archive still gives E_ENCRYPTED and writes nothing.
- A skipped archive writes no files.
- Plain archives behave as before.